When the event service answers "1 (Events available)" and the batch that follows keeps failing to apply the changes, poll and batch restart each other with no pause and spin. A "1" that comes back at once should delay the next poll, as a quick "0" already does. A "1" that actually waited should clear that delay.

Today onHttpRequestFinished only applies backoff to a "0" answer. If the answer came back sooner than kPlausiblePoll after sentAt_, it calls growBackoff(); otherwise it resets backoffMs_ to 0. A "1" always sets backoffMs_ to 0 and then kicks the request channel. So if the batch fails and the service keeps answering "1" right away, nothing ever slows the loop. I'll move the timing check ahead of both branches, so that any answer that did not wait grows the backoff and any that waited clears it. The "1" path then stops resetting. The batch itself still goes out at once through kickRequestChannel. Only the poll that the batch's status answer restarts waits, and that wait probably relies on sendHttpRequest honouring backoffMs_, which I should confirm.

The existing test sees a "1" come back immediately. It should now find backoff at kFirstBackoffMs instead of 0. I'll extend it with a second answer of "1" held for 1100 ms. After that one, backoff should be 0 again, checked once the "Events available" log line has appeared twice. This assumes 1100 ms exceeds kPlausiblePoll, which I should confirm. The check that the session secret never reaches the log stays as it is.